The launcher keeps its own hard-coded list of the files a game folder must contain, and of the file that marks a folder as a game folder (the starting map). If the data layer renames a file or moves the start, the launcher silently disagrees with the game. It should take these names from the same source the game uses.

Today `RequiredFiles` spells out "Font.txt", "diziziri.exe", "Monsters" and "mapx20" as literals. `GameMarker` is a separate `constexpr const char*` set to "mapx20" in the header. The data headers already own the font, tile and figure file names, and they can build a map file name from a location. So I will have the launcher use `FontFileName`, `TileFileName` and `FigureFileName`. The marker becomes the start map's name, built by `LocationFileName(MapFilePrefix, 0, StartLocation)` from `StartLocation` in player_record.h. The world checker is moving off its own "x20" literal in the same way.

A string built at run time cannot stay `constexpr`. So `GameMarker` becomes an `extern const std::string`, defined in this file ahead of `RequiredFiles`, which uses it. Within one file, the definition order sets the order in which they are initialised. I still need to check that `StartLocation` and `MapFilePrefix` are compile-time constants, so that initialising them from another file cannot go wrong. I dereference the optional that `LocationFileName` returns because the start location should always produce a name. Callers that used `GameMarker` as a C string need a look. A test should pin down that `GameMarker` still comes out as "mapx20" and that `RequiredFiles` keeps the same four names as before.